The test helpers read X window properties in more than one place, and each place does it in its own way. One test file has a general property reader that any test could use, but it is private to that file. The X-server fixture's wmState query carries its own hand-written XGetWindowProperty call with separate cleanup. Two other test files keep their own copies of card-building and charge-counting helpers. Property reading should live in one shared place that wmState and the tests both use. It should keep WM_STATE's behaviour: WithdrawnState when the property is missing or unusable.

Today wmState asks XGetWindowProperty for at most 2 items of WM_STATE, typed as WM_STATE itself. It accepts the result only when data came back with format 32 and at least one item. Then it reads the first long and frees the buffer. A test file next door has a general property() helper in an anonymous namespace. That helper fetches up to 1024 items of any type. It copies them into a QByteArray sized by sizeof(long) for 32-bit formats and format/8 otherwise, and returns the pair of format and bytes, or an empty pair when nothing is there. The two do the same work twice.

I am moving property() into the shared fixture header as an inline function, placed after waitUntil, and removing its copy from that test file. The test file's textProperty still calls it by the same name, so it should resolve to the header version, though the includes there still need a check. Then wmState can call property(m_display, window, "WM_STATE"). It returns WithdrawnState unless the format is 32 and there are at least sizeof(long) bytes. Otherwise it copies the first long out with std::memcpy, which avoids an aliasing cast on the byte array's storage. I need <cstring> for that and <utility> for std::pair. One small difference: the old call required the property's type to be WM_STATE, while the shared helper accepts any type. For a window manager's WM_STATE that should not matter. The sibling test files' card, charges and programFile move out to storedrecords the same way.

A test should pin down that wmState still reports WithdrawnState for a window with no WM_STATE. It should also report the window manager's state once the window is mapped, and the existing text-property checks should pass unchanged.